The code-input graph search still checks the responses' timer bounds on every pass and keeps their first breaks as findings. It then overrides verdicts already decided from lock.req's requirements. That duplicates the timed search's work and gives a response property two sources of truth. The graph's verdicts should come from lock.req's requirements alone.

Today exploreInputCodes takes a PassFindings and, in finishPass, calls monitorBounds. That function reads timer stamps and runs checkResponseBounds, then records the first break per property. Afterwards decideOnGraph walks the MONITOR_RESPONSE rows. Where a finding exists and the lock.req verdict is not already violated, it swaps in passFindingResult's counterexample, keeping only checked and where. openingFound also falls back to the findings when property 1 is not decided by requirements. Once requirements decide everything, this is a parallel path that can disagree with them, so I am dropping it rather than reconciling the two.

With the findings gone, passFindingResult has no caller, so its definition and declaration go. The first and checked arrays leave PassFindings. Its First struct stays, because openingFound still builds one from graphLastPass for decideTyping. The exploration, decideOnGraph, openingFound and decideTyping lose their findings parameters, and the bounds header include goes.

openingFound now assumes property 1 is always decided by requirements, and that needs checking. Tests should pin down that response properties and property 1's opening counterexample come from lock.req runs and are unchanged.